The UTF-16 cut check in the ComposeDescription bounded-texts test spends three statements appending one part each, and carries a comment on two separate lines. That makes an otherwise compact test harder to scan. Fold the appends into one statement that still checks the same behaviour.

Today the test fills a string with 253 'a' characters. It then calls sysinfo::BoundedAppend three times: first with é followed by a four-byte emoji, then with "b", then with "c". Per the comments, only the é fits in the first part because the surrogate pair would cross the limit, and "c" finds 255 units already full. The expectation is the 253 'a's, then é, then "b". The three calls differ only in their argument. Sibling tests are being compacted in the same way, folding several expectations into a single tuple comparison or a single combined condition.

I plan to loop over an initializer list of const char* and call BoundedAppend on each part. The two inline comments become one comment above the loop that keeps both facts. The order of the parts must not change, because the result depends on the cut happening inside the first part. The EXPECT_EQ stays exactly as it is, so the test still pins the limit down: UTF-16 units are counted, the pair is never split, and nothing is added once the string is full.